The desktop tool's open and save dialogs always start in the program's folder, even after the user has chosen a file somewhere else. Saving over an existing file also happens without any question. The dialogs should open in the folder last used, including in the next run, and the save dialog should ask before it replaces a file. Users are losing time navigating back to the same folder every time, and they are at risk of overwriting files by accident.

Today FileDialog keeps its own startFolder_, set once in the constructor from the program's folder, and both dialogs open there every time. The header comment says replacing an existing file is not asked about, while the base class's contract now says naming an existing file asks whether to replace it. The base FileDialogs now owns the start folder, a setter, a folder listener, and a protected chosen() that moves the folder to the picked file's directory. So FileDialog should drop its private copy and call setStartFolder from the constructor. Otherwise there would be two folders and the remembered one would never be used. The implementations of Fun_OpenFileDialog and Fun_SaveFileDialog still need to read startFolder() and pass their result through chosen(). The save dialog also has to allow the native overwrite prompt, so that a No counts as a cancel.

A cancelled dialog returns an empty text, and that must leave the folder unchanged. A test should pin down that the next dialog opens in the last chosen folder and that a cancel keeps it where it was.